While a long search runs, the user can only use the progress window. If some other code opens a modal dialog during that time, for example a notice from a timer or a queued call, the dialog gets no keys or clicks. The dialog's loop holds the statement until the dialog is answered, and the dialog can never be answered, so the application hangs. Input should reach such a dialog while the search runs. The search dialog that started the statement should still wait, and cancelling should still work afterwards. A regression test should cover this case.

Today `StatementProgress` installs an application-wide event filter when a statement starts. Its filter lets user input through only when `inWindow` says the receiver is the progress window, one of its children, or its window handle. Everything else is swallowed, and an Escape anywhere sets the cancel flag. That is what keeps the user from working in the rest of the application during a slow query. It assumes the progress window is the only thing that can legitimately ask for input while the engine hands control back.

That assumption breaks once an event handled during one of those short intervals opens a modal dialog. A timer or a queued invocation might call `QMessageBox::exec()`, for instance. `exec()` runs its own loop, so the statement's code stays on the stack under that loop until the box closes. The filter is still installed, the box is not inside `m_window`, and so its Enter key or click on OK is dropped. The box never closes, the statement never resumes, and the interface is stuck.

Whitelisting by class would be wrong, and so would whitelisting every modal window. The search dialog that launched the statement is very likely modal itself. If all modals took input, the user could type into that dialog mid-query, which is exactly what the filter exists to stop. So I record `QApplication::activeModalWidget()` in `statementStarted` as `m_modalAtStart`, held in a `QPointer` so a closed dialog does not dangle. The filter then asks whether the receiver belongs to the current active modal widget. That only counts if the modal is neither the one present at start nor the progress window. I factor the ancestor and window-handle check into a free `isInside(receiver, window)` helper. I replace `inWindow` with a `takesInput` that uses it for both windows, and update the class comment to say a modal dialog that other code opens meanwhile takes input too.

On the edge cases: if there was no modal at start, `m_modalAtStart` is null. Then any new modal counts, and when there is none, the comparison with the null `m_modalAtStart` already fails before `isInside` is reached. If the progress window is itself the active modal, the first branch already admits it. Escape pressed on the newly opened dialog now goes to that dialog rather than setting `m_cancel`. That seems right, since it answers the dialog rather than stopping the search. Once the dialog closes, the active modal returns to the start one or to the progress window, and filtering goes back to normal.

The test belongs next to the existing `LongSearch` cases, using `SlowOrders` in slow mode. While the progress window shows, I queue a call that opens a `QMessageBox` named "Aviso" and execs it, then clicks `B_Cancelar`. A repeating timer presses Return on the visible "Aviso" top-level window. A single-shot rescue timer hides the box after a few seconds, so a regression fails instead of hanging the suite. The assertions are three: the progress window showed, `exec()` returned Ok (meaning the key reached the box), and the situation line afterwards reads "Consulta cancelada." That last one shows the search could still be cancelled once the dialog was gone.

I add the `QMessageBox` include for the test, and I also let the formatter rewrap a couple of existing long calls in the same test file. The earlier `CancelledSearch` test must keep passing. It proves that input to windows other than the progress window is still blocked when no new modal appears.